Playing a recording back in the recorder tests takes more ceremony than it should. Whenever a test only wants to compare the frames a file plays back with the frames it recorded, it still has to set up a player device first. The recorder fixture hides this in a private helper that other fixtures can't use. I'd like a recording to play back from its path alone. A test should still be able to supply its own player when it needs to read that player's properties afterwards. The test code would then be shorter, and every fixture would share one playback routine.

Right now the base fixture's PlayBack takes a KrVDevice by reference plus a path. It opens the file for reading on that device, plays it to the end, and returns the new frames. Every caller has to own a player. RecorderTest works around this with ExpectPlaysBack, which declares a local KrVDevice and checks that PlayBack of File() equals recorded. Three tests use it: RecordingOnlyChosenStreams, StartStopRestartAndAnIndexThatCannotBeWritten (twice), and FramesThatGrowAndASourceClosedFirst. Two other tests, RecordsStreamsValuesAndLaterChangesAtTheirPlace and OnlyFramesReadWhileRecordingAreWritten, declare a player themselves because they query it afterwards with ValueOf and TextOf.

The boilerplate exists because PlayBack can't make its own device. I'll change it to take the path first and an optional KrVDevice pointer that defaults to nullptr. When the pointer is null it uses a local device; otherwise it uses the device given. I could instead add a second overload that forwards to the reference form, but a single body with a defaulted pointer keeps one copy of the playback loop. A defaulted argument has to come last, which is why the path moves to the front. Once this is in place ExpectPlaysBack has no reason to exist, and each of its call sites becomes a plain EXPECT_EQ of PlayBack(File()) against recorded. The two tests that inspect the player pass &player instead.

Lifetime matters here. The local device is destroyed when PlayBack returns, the same way ExpectPlaysBack's local player was. That matters in StartStopRestartAndAnIndexThatCannotBeWritten, which plays the file and then calls Start() again on the same path, so nothing may stay holding the file open. The frames are returned by value, so they outlive the device. When a device is given, PlayBack has to leave it open, because ValueOf(player, "Depth", "MaxDepthValue") and the "Image" NumberOfFrames check read it afterwards. Whether the player is owned or given must not change what the loop does.

The signature change touches every caller. I still need to check the rest of the test suite for other calls in the old argument order. Those will fail to compile rather than misbehave, which at least makes them easy to find.

While I'm in this file, the ScriptedRecorderTest generator fills each frame by hand. It sets data from FrameBytes of readIndex times 7 plus the stream name's length, the timestamp as 1000 times (readIndex + 1), and the frameId as readIndex + 41. It then returns false for "Image" after its first read. I'd rather it call a shared EveryRead helper on the base fixture, combined with the existing Image-only-once condition, so the same frame pattern doesn't get copied between fixtures. That helper probably still needs to be written or checked. It has to fill the same three fields and return true, otherwise the recorded frames drift. The combination also has to short-circuit in a way that still fills the frame before the Image condition decides.

No new test is needed for this. The existing expectations are the checks: each recording still plays back equal to recorded, the scripted test still records no "Image" frames and reports zero NumberOfFrames, and the property reads on a caller's player still see the values the recorder wrote. If the one-argument form leaked its device or the given form closed the caller's player, these tests would catch it.